Today `cloudosctl sets verify` checks only that a stored set's records are intact. It never confirms that the newest set, once restored, actually matches the snapshot it was taken from on the Ceph cluster. Users want `sets verify` to optionally compare each disk of that set against its snapshot and report a per-disk outcome. A restore can then be trusted end to end, not just byte by byte in storage.

Verification today walks the targets, checks the records and reports per-set results. Nothing compares restored content with the source snapshot. The logic that assembles a disk's restore chain (find the set, walk `chain_of`, refuse sets marked unusable, check that the disk is in the set and has a size, collect per-layer objects from each pool) lives as a private `make_plan` inside the serve-nbd command. I'll move it into the stored library as `make_chain_plan` so serve-nbd and the new comparison build the same plan. A second copy could drift, and then a snapshot comparison might pass on a chain that serve-nbd would refuse.

On the command side, the comparison needs a cluster connection and a VM, so asking for it without `--ceph-conf` or `--vm-id` is a usage error. The set compared is the one given, or else the newest by `start_time`, since only that set's snapshot is kept. `--disk-id` narrows which disks are compared. The per-disk results go under `against_snapshot` in the set's JSON. The lab test should run it against the newest incremental after a clean verify and pin down two things: one entry per VM disk, and every entry's `outcome` is "equal". It should do this before any byte is flipped.